Whether a data file's temporaries may go beside it, and which private folder in memory belongs to it, is decided by the folder's path, not by the folder the session actually holds open. If something else is renamed into that name after the session opens it, the decision and the private folder's name describe the wrong folder. Judge both from the folder as held, and climb to the folders above from it rather than from the name. Callers with no held folder should behave as before, and the existing path-only calls must keep working.

Today BesideUnsafeReason opens FolderOf(dataFile) by path with O_RDONLY. It runs fstat, WritableByOthers, UnsafeFolderAbove and FileSystemProblem on that descriptor. PrivateFolderOf separately calls statx on the folder's path to get the inode and birth time that name the private folder. ChooseTempFolder relies on those two and FindPrivateFolder on PrivateFolderOf, and each step resolves the path again. A session that already holds a TFolderHandle on the data file's folder can therefore be told about a different directory. If the held folder has been moved away and another put at its name, the answer, "beside is fine" or "this is your private folder", belongs to the newcomer.

My plan is to give each public function an overload that takes the held TFolderHandle. The existing string-only versions stay and simply pass an empty handle. A small helper, HeldOrOpened, returns the held handle when its Fd() is valid. Otherwise it opens one by path into a local handle, so behaviour without a held folder stays "open the folder first, then decide on that descriptor". The body of the old BesideUnsafeReason moves into UnsafeBeside, which takes the handle. ChooseTempFolder now uses one folder for both the safety check and PrivateFolderOf, so the two can no longer examine different directories. PrivateFolderOf switches from statx on a path to statx on the descriptor with an empty path and AT_EMPTY_PATH.

TFolderHandle opens with O_PATH, so everything done on it has to work on an O_PATH descriptor. fstat and statx with AT_EMPTY_PATH do. The walk upward in UnsafeFolderAbove opens ".." with O_RDONLY, which would need read permission on every folder above. I'll switch that to O_PATH as well; it only needs to stat and climb further. FileSystemProblem also receives the O_PATH descriptor, and I still need to check that whatever it calls there accepts one.

Error text needs care. When the fallback open fails, errno may be overwritten before the message is built. So TFolderHandle::Open should record its errno in FError. A helper, ErrorOf, then uses Error() when Fd() is negative and errno otherwise, meaning after a failed fstat or statx. PrivateFolderOf also has to treat a negative Fd() as "cannot be examined" instead of passing it to statx.

Other files follow. FolderWritableByOthers gets an int overload using fstat, and its path version becomes open-then-check. TFileSteps::SharedFolderText prefers FFolder when it is held. PrivatePlaceOf takes the handle and passes it on to FindPrivateFolder. The header gains a forward declaration of TFolderHandle, plus comments saying decisions are made on the held folder and the folders above it reached from there.

Tests should pin both directions of the swap. First, hold a 0700 folder, rename it away and put a 0777 folder at its name. The held form then reports no reason and chooses tpBeside, while the path form reports that the folder can be written by other users. Second, hold the shared folder and swap the private one back. The held form now objects, ChooseTempFolder gives tpPrivate, and FindPrivateFolder with the held handle finds that same folder, while by path it finds nothing. Finding with an empty handle via the moved folder's new path should give the same private folder. A further test moves the held folder under a world-writable, non-sticky folder. The held form should name that folder as the one above, and the path form should still see nothing wrong.